Copying simulation results over an experiment's data path silently replaces the user's measured data file, so the original measurements are lost without warning. The measured points should be preserved, and the user should be told where they were kept.

Today the copy step in ResultsTab::copyResults sends the result paths to copyResultFiles. When a simulation was run, the target is the measured data file, so the simulated values simply overwrite it. The safety test in simulationGraphShowsTheSimulatedValues checks only that no message appears after clicking cmrescopy. Nothing detects that denat.dat has been replaced. I want copyResultFiles to keep a backup of any measured file it overwrites and report the backup paths. Then copyResults can show one message per backup through measuredDataKeptMessage. The original path is the backup path minus its four-character suffix. Reporting the paths from the copy routine, rather than guessing them in the UI, keeps the file logic in one place. The existing error message for a failed copy must still appear.

The test should expect exactly one message, check that it names s/denat.dat.bak under the user directory, and check that the backup's contents match the shipped example denaturation/denat.dat byte for byte. It should also take the message off the queue so that the later no-messages checks, after cmdOKGraph is clicked, still hold.